The desktop entry point assembles Settings and Cad itself and hands them to the main window, while the window builds the synchronizer, activity log and sync timer on its own. The wiring is spread across two places. The window should own the whole core, so startup only passes the clock, the dialogs and the config path.

Right now runDesktop creates a Settings and a Cad, passes both by reference into MainWindow together with the clock, dialogs and configPath, and also gives the same Settings to CadE. The window keeps those references and builds its own ActivityLog, Synchronizer and sync timer. That splits ownership of one core between the entry point and the window. The window can make that core itself, with itself as the view, and hold it as a member. Then runDesktop stops including config/Settings.h and data/Cad.h and constructs the window from clock, dialogs and line.configPath only.

CadE still needs the live settings. It has to be built after the window and read window.core().settings. Otherwise it would hold a separate Settings that the fields never change. The clock and dialogs must still outlive the window, and in runDesktop they are declared before it. Tests should build the window the same way and read settings and the sync timer through core(). They should confirm that what is typed into the fields reaches the shared settings.